The download transfer source has become a catch-all. Besides the transfer itself, it holds the rule for opening the local file and turning a failure into a missing-folder or permission message, the progress percentage arithmetic, the progress caption wording, and the message for a server that refuses to send the rest of a file. None of these can be tested or reused without the transfer class, and the resume wording sits away from the resume rule. Each should live with what it belongs to, and users must see exactly the same messages, captions and percentages as today.

Right now the transfer file opens with an anonymous namespace. Inside it are `OpenLocalFile`, which maps a failed open to `kPathNotFound` when the path text gives no native path or the parent folder is missing, and to `kPermissionDenied` when the folder cannot be written, and otherwise passes on the system's own status. The file also defines `PercentDone`, which rounds half to even with `std::nearbyint`, and `PercentagesShown`, which walks the body in `kProgressPieceBytes` pieces and lists each new percentage. Inside `Transfer`, `RangeRefused` builds the text "The server did not send the rest of the file from byte %1" inline, and the progress code puts together "Downloading " + address + "..." + percent + " % Downloaded" on the spot.

The problem is where these pieces sit, not what they do. Opening the local file is about the replacing file. The refused-range message follows from the resume rule, which already decides whether a 206 continues the part through `ContinuesPart`. The percentage and caption logic is plain arithmetic and wording. Keeping all of it in the transfer file means a test of any one piece has to drive a whole transfer.

So I move each piece next to its subject. `OpenLocalFile` goes to the replacing-file module, declared in its header with the same comment and defined in its source. That source now needs the path-mapping header for `ToNativePath`, and I still need to check that it includes `QFileInfo`. The refused-range text becomes `RestNotSent(from_byte)` in the resume rule, returning the same transient status, and `RangeRefused` still resets `origin_` before returning it. The progress caption becomes `ProgressCaption(address, percent)`. `PercentDone` and `PercentagesShown` leave this file too, probably into a progress header that the transfer already includes. I have to confirm that `ProgressCaption` sits there as well and that its text matches the old wording character for character.

Once the helpers are gone, the anonymous namespace has only the `FileLabel` alias and `kNoLocalFile` left, so I drop the namespace and make the constant file-static. The `QFileInfo`, `<cmath>` and `<memory>` includes are no longer needed here. Before removing `<memory>`, I want to confirm the transfer code still gets `std::unique_ptr` and `std::min` through other headers. The long class comment spelled out the Range/If-Range details, the 206 append, and restarting on a whole body. That rule now belongs to the resume module, so the comment here just points to it. I could have left the helpers in a detail namespace within this file, but that would not make them testable on their own or put the message with the rule that causes it.

Some edge cases must carry over unchanged. `PercentagesShown` returns an empty list when the length is zero or below, stops at the body's end, and lists a percentage only when it differs from the one already shown. `PercentDone` rounds half to even. `OpenLocalFile` with a null file pointer returns path-not-found. Any behaviour drift from the move would show up as different captions or different failure kinds.

Tests should pin these down at their new homes. `RestNotSent` should be transient and carry the exact byte number in the exact text. `OpenLocalFile` should give path-not-found for a missing parent or an unmappable path, permission-denied for a read-only parent, and the system's status otherwise. `ProgressCaption` should produce the old string. `PercentagesShown` should keep its piece boundaries, its final piece, and its skipping of repeats. The existing transfer tests should pass untouched.